The export builder steps for the chute and drop structures still carry opaque uppercase labels such as DIBUJARAPIDA, DIBUJACANAL, ACOTAR, DIBUJATIRANTES, CANAL, CANALB, PLANTA and DIBUJAGRADIENTE. Both the step names and the builder functions use them. Anyone reading the export driver, its tests or the headers has to guess what each step draws. The steps should have descriptive English names that say what they produce: the structure outline, wall top, dimensions, water surface, upstream and downstream linings, plan and energy line. Tests and comments should read the same way. The builders' output and order must not change.

Each StructureExport holds a list of BuilderStep entries. Every entry pairs a name string with a builder function, its layers, an optional-flag and an optional progress point. The names, and many of the functions (chuteDIBUJARAPIDA, inclinedCANALB and so on), are cryptic uppercase tokens. Comments in the headers and tests point back to those tokens instead of saying what is drawn. This chute-export test file depends on the names in two ways. First, a fixture keeps only the step named "ACOTAR" and nulls every other step's build. Second, the sequence test labels each expected polyline with a trailing comment such as "// DIBUJARAPIDA".

I am renaming the step names to structureOutline, wallTop, dimensions, waterSurface, upstreamLining, downstreamLining, plan and energyLine. I am also renaming the chute and inclined functions to matching ...Step names. An alternative is to keep the tokens and add glosses in comments, but the step name is what tests and code compare against, so a clear name helps every reader. The layers, optional flags, progress values (95, 97, 100 for the chute) and step order all stay as they are. Only identifiers and text move.

In this file, the fixture's string comparison must change from "ACOTAR" to "dimensions". Otherwise it would null every step and the dimension-only export would quietly draw nothing. The per-polyline comments and the progress comment should describe the geometry instead: the structure outline, the wall top, the water surface, the linings, the plan and the energy line. The expected layers and vertex counts (36, 8, 131, 10, 5, the 22 GRID lines, 19, 19, 8) stay fixed, and that is what shows the rename changed no output. The driver test that lists the vertical-drop step order needs the new names too. The headers that declare the renamed builders also need updating, and I should search the project for any remaining uses of the old tokens.